The engine-process helper header and the engine tests are wrapped inconsistently. Some declarations break early, and one test call runs past the width used elsewhere. The sources should match the project's formatting style so reviews stay free of whitespace noise. Nothing should change in behaviour.

Right now the `EngineProcess` constructor and the `RunEngine` declaration break right after `libraryPath`, which leaves a short first line. Elsewhere, the `ThreadsAndTimeStillAnswer` test puts a long `RunGranite` call on a single line. The list of bad options in `HelpAndBadOptions` is wrapped by hand at arbitrary points. This probably happened because these spots were edited by hand and never run through the project's formatter. I'll run the formatter on the files rather than rewrap them by hand, so the result matches what it produces on every later run and doesn't flip back.

The only thing to watch is that this stays purely cosmetic. The defaults `stdinFile = nullptr` and `arguments = {}` must keep their order and values, and so must every entry in the bad-options table. The formatter will probably align that table into columns, which is fine. I'll also check any other callers in the project if the formatter touches them. No new test is needed. The existing option and protocol tests should pass unchanged, which confirms that nothing but whitespace moved.